Full-size scanning of pictures that Qt decodes to a less common layout is wasteful. This covers 16 bits a channel with or without alpha, and premultiplied formats. Each row becomes its own one-row image and is made grey separately. A tall, narrow picture then costs one allocation and one conversion per row. I want these layouts scanned as cheaply as the common ones. The grey the second look sees must stay exactly what the first look sees for the same picture.

For layouts that are neither RGB32, indexed nor already grey, scanWhole currently copies one row with full.copy(0, y, width, 1). It passes that row through scanGrey, checks the result is width bytes, and memcpy's it into the reusable row buffer. The result is correct, but it pays for a QImage copy, a grey conversion and a QByteArray for every single row. A picture one pixel wide does almost no work per allocation. I'd rather convert a block of rows at once and then index into it. The grey still comes from scanGrey, so it matches the first look. I size the block at 65536 / width rows, clamped between 1 and 1024. That keeps it near 64 KiB of pixels, gives very wide pictures one row per block, and caps narrow ones. The qint64 clamp avoids any narrowing surprise.

I refill the block when it is empty or y has reached blockFirst + blockRows. The last block is shortened to size.height() - y rows. If the returned size differs from rows × width, I bail out with an empty list as before. The line pointer is the block base plus (y - blockFirst) × width. The row buffer is still allocated for non-grey layouts even though this branch no longer uses it; RGB32 and indexed still need it. A test should save one page as 16-bit RGB, 16-bit RGBA and 8-bit RGBA PNGs. For each layout, it should check that only the second look reads the code.